When the virtual display listens on a line that is not its own, such as a till's COM port, it already works out which command sets the incoming bytes fit. The window never shows that guess, so someone watching has to read it from somewhere else. The window should show the best few candidates with how much of the stream each one read, and should mark a tie plainly rather than suggest one winner. Separately, the status line can grow long, and a long status currently widens the whole window. The window's width should stay fixed, and the full status should still be available.

Today the DisplayWindow constructor builds the screen, one status QLabel and the monitor. The status label is plain text and is laid out at its natural size. Refresh sets the full StatusLine(display_) as its text. The 50 ms clock calls Refresh when the model reports that time has elapsed, or when the label's text differs from a fresh StatusLine. Nothing from the display's ranking reaches the window. Because the label keeps the default size policy, a 400-character side note in the status pushes up the label's size hint and, with it, the window's width.

For the ranking I am adding a second QLabel, ranking_, above the status. It is visible only when display.Ranks() is non-null, since only a display that keeps a ranking has one. A small free function, RankingText, turns Ranking::Result() into one line. It shows at most three entries, each with a place, the emulation's name and its read percentage. When the answer is Tied(), the places inside the alike group show "=" instead of a number. If more than three sets read the stream alike, it appends "(N alike)". Before any byte arrives, Bytes() is zero and the text is empty, so the label reads blank rather than "100%" for everything. I keep the formatting in this file and do not reuse Ranking::Likely(), because Likely() is a sentence meant for logs. A compact ranked row fits the window better, and the "=" makes a tie obvious at a glance.

For the width, I do not want to cap the window with setMaximumWidth, which would fight the screen view and the monitor. Instead, both labels get QSizePolicy::Ignored horizontally and Fixed vertically. Their text then never drives the layout's width, and the screen and the monitor decide it. An ignored width alone would only clip the status, so I elide it to the label's current width with fontMetrics().elidedText and ElideRight. The whole string goes into the tool tip and the accessible description, so nothing is lost for mouse or screen-reader users. Eliding depends on the width, so I override resizeEvent to call Refresh after the base handler. That needs a declaration in the header, which also gains the ranking_ member.

The label's text is now elided, so the clock's comparison against status_->text() would differ whenever the status is cut short and would refresh every tick. I keep the whole string in statusText_ and compare against that. The clock must also notice when the line has gone quiet, because the ranking's answer can change then even though no byte came. I add display_.LineWentQuiet() to the clock's condition. If it has side effects on the ranking, calling it each tick is probably the intended way to let the ranking learn about the gap. That still needs a check against its definition.

I also give the labels accessible names, "Likely command sets" and "Status". That helps screen readers, and it lets a test find the ranking label without relying on child order.

A test should run a window on an ExternalLine with KeepRanking on. For plain text like form feed plus HELLO, it should check that the label starts with the three tied entries and the "(N alike)" count. For a CD5220 sale, it should check that the label starts with "1 CD5220 ". In both cases it should set a 400-character side note and confirm that window.width() is unchanged and that sizeHint().width() does not exceed it.